Closing the analog monitor window while a channel read or an analog output is still waiting for the controller's reply is not handled. The wait processes events, so a click on the close box can run while the window's own handler is still on the stack. The window can then be torn down under that handler, which afterwards updates its labels and text boxes. Closing during an exchange should work cleanly. The window should leave the screen at once and actually go once the exchange returns. The link should stay open and usable, and the monitor should be reopenable and able to read again.

Today frmDirect1 does its channel work synchronously. g_subChRead calls g_funcChannelRead and then writes the result into Label1 and Text1. g_subChOutput calls g_funcAnalogOut. The wait for the reply evidently lets events through, so a queued close such as g_subCloseChild or the analogMonitorCloseRequested signal reaches closeEvent mid-exchange. closeEvent goes straight into its usual path: it stops a running monitor, then closes. The subwindow and the form can then be scheduled for deletion or torn down while g_subChRead is still about to touch Label1 and Text1.

I want the close to be deferred while any exchange is in flight. I'll wrap each exchange in a helper, runExchange. It increments a counter, runs the lambda, and decrements the counter. If the count reaches zero and a close arrived meanwhile, it performs that close. In closeEvent, a nonzero counter means I set a pending flag, hide the parent QMdiSubWindow (or the form itself if there is no parent), ignore the event and return. The user sees the window vanish immediately. The real close happens after the exchange returns, and the deletion still waits for the event loop, so the caller's last writes to the controls touch live widgets.

I considered disabling the close box during exchanges. That would not cover close requests that come in by signal rather than from the user. A counter rather than a bool handles nested exchanges. The close logic that lives in the analogMonitorCloseRequested lambda moves into a closeWindow member, so the deferred path and the signal share it. The deferred close runs through the normal closeEvent path, so the monitor-stop handling still applies. One caveat: in g_subChRead the label update runs after runExchange returns, so it happens after closeWindow. I rely on deletion being deferred, which the test must confirm.

The test should close during both a read and an output, with a reply delay longer than the close trigger. Right after the exchange it should check that the form object still exists, the subwindow is hidden, g_frmDirect1 is cleared and g_intFormOpen is zero. After deferred deletes it should check that both objects are gone. It should also verify that exactly the expected command was sent, that the port stays open with connect status 1, and that the monitor can be reopened and can read over the same link.